On Linux desktops the app does not show its proper icon in the taskbar or dock, and it is not matched to its desktop entry. Also, when the session ends or the process gets a termination signal, windows are not closed gracefully. Both should be fixed so the app integrates cleanly and shuts down properly.

Right now main sets the application name from app_messages::kApplicationTitle and the version from QM_VERSION, and then goes straight to the InstanceLock check. It never sets a desktop file name or a window icon. Wayland compositors and docks therefore cannot match running windows to the installed .desktop entry, and the icon falls back to a generic one. Nothing handles SIGTERM or similar signals either, so the process dies without the normal window close path running. That path is probably where state gets saved or the user gets asked about it.

I want a single application id used in one place, so I'm adding a platform header that exposes kApplicationId and applicationIcon(). The id then feeds QGuiApplication::setDesktopFileName. I'm not hard-coding the string in main because the id has to match the installed desktop file. Icon lookup goes through applicationIcon() so theme-versus-resource fallback lives in platform code. Signal handling also belongs in platform code. A separate TerminationSignals unit should turn signals into ordinary window closes, probably through a self-pipe or socket notifier, because Qt calls are not safe inside a raw signal handler. This setup has to run before the instance lock and before any window exists. A test should check that a termination signal delivered to a running app closes its windows through the normal close events and that the process exits cleanly. It should also check that the desktop file name equals the id.